For built-up boxes of two rolled profiles with cover plates (welded codes 13 to 15, 33 to 35), the wall table confines each plate wall to the span where the pair bounds the box. The plate's part past the outer flange tips is not modelled. That part should be represented as separate outstand walls, so the wall layout matches the real cross-section while the plate walls keep their full-plate properties.

The comment today says the wall table lays plate walls 1 and 4 within their plate but only across the box where the pair bounds it, for example channels with flanges inward. Whatever of the plate overhangs the outer flange tips has no wall of its own, so any check that works wall by wall never sees that overhang. I want plate walls 1 and 4 to be the panel between the two webs that carry them. Each plate's overhang past the outer flange tips becomes an outstand wall of its own, placed as the last walls so the numbering of walls 1 to 4 stays as it is. The plate-wall definition from slots 6 and 7 of qvsys.web (b x t, from -b/2 to b/2) should keep serving row refusal, net area and the My' edge bending. It has to state explicitly that the outstands are dropped there, so they are not counted twice.

The wall-table builder for these codes needs a matching change. It should size each outstand from the plate width minus the outer flange-tip extent. Where a plate ends at or inside the flange tips, the outstand has zero width and should probably be omitted. Code that assumes a fixed wall count for these codes still needs a look. A test should pin down the outstand widths and their position at the end of the table. It should also pin down that the plate rows' net area is unchanged.